The last part of the one-slot concurrency test, where a store times out and should give its slot back while its function keeps running, builds a second store object in the same namespace with its own gates. It then checks that the first cache can still load. That does not clearly show that the timed-out store gave back the slot the rest of the test is about. The slow store should run through the same cache that holds the single slot, and only the chosen keys should block, so the final check proves what its message claims.

The test builds one ScriptedStore in "limit-ns" whose store function bumps a counter and, for the key "blocker" only, opens an "entered" gate and waits on a second gate. The blocker takes the single slot, other operations fail once the 50 ms wait runs out, the gate opens and the slot comes back. For the timeout case the test then builds a second ScriptedStore, `slow`, in the same namespace with its own gate2/entered2. It stores through `slow` under a 50 ms store timeout and then asks `cache` to load "other", with the message "the slot is free although the slow function runs".

The weak spot is that last check. It runs on `cache`, but the timed-out store ran on another object. Whether the two share a semaphore depends on how it is keyed, and I would rather not have the test lean on that. If the limit is per instance, the load on `cache` would pass even if a timed-out store kept its slot. Even if it is per namespace, a second store object makes the scenario harder to read than it needs to be. Running the slow store through `cache` puts the slot it takes and the slot the load needs in the same place.

For that, the one store function has to block on more than one key. I keep one pair of gates per blocking key, "entered" and "go on", in a map from TString to a pair of shared_ptr<Gate>, filled for "blocker" and "slow". The lambda captures the map by value, which copies the shared_ptrs, so the gates stay shared with the test body. It uses find, so keys outside the map, such as "second", pass straight through. A map keyed by name is a better fit than adding gate3/gate4 variables next to the old ones. I also drop the separate `slow` store and its gate2/entered2. The test body reaches the gates through operator[] on keys that are already present, so no empty entries get added.

The order still matters. The store timeout override of 50 ms has to be in place before the slow TryStore, which must come back false. Only then do I wait for the slow function to open its "entered" gate, and only while it is still blocked do I load "other". The `stores` counter now also counts the slow store. Nothing later in the lines I touch reads it, but any earlier check on its value should be looked at once more. At the end I open the slow gate and wait for the background tasks, so no store function outlives the test.

What the test should then pin down is this: while "blocker" waits inside its function, every other operation on the same cache fails to get a slot. When "blocker" ends, the slot comes back. A store on that same cache that hits its timeout releases the slot right away even though its function is still blocked. And the function is released and finishes cleanly.